The animation database classes use PascalCase method names such as Parse, List, LastId, Read, Write and ParseWritten. The rest of the codebase uses lowerCamelCase for methods, so this API stands out. It should be renamed to lowerCamelCase throughout, and every caller should keep building and behaving exactly as before, including the LCF fuzz harness.

The cAnimationDatabase interface declares pure virtuals such as Parse, and the LCF, MV and Marshal subclasses override Parse, FileBytes, LastId, List, Read, Write and ParseWritten. Marshal also overrides Restore. The private helpers use the same style: Find, Text, Animation, Merge, plus Tree and the tree's Arena accessor. Because these are virtual overrides, the base and every subclass have to be renamed together. Otherwise the override keyword stops compiling, which at least makes any miss loud. The header comment and the spent_ comment that name ParseWritten should also follow the new names.

This fuzzer parses the input, lists entries, reads up to id 64, and writes both at the last id read and at lastId()+1. It then reparses the result and aborts if it fails to parse or if lastId shrinks. It only needs its call sites renamed, and its logic stays identical. No new test is needed. The existing fuzzers and unit tests should build and pass unchanged, and that pins the rename down as purely mechanical. I still need to check other callers such as cGame.